The absorbing edge of the propagation grid reflects slow, near-axial light back into the window. On long runs, such as a guided mode travelling a millimetre of fibre, that reflected light degrades a mode that should stay unchanged apart from its phase. The edge should reflect much less of this slow light while still absorbing the steep light the grid samples.

Today `medium_absorption` ramps the loss as t² across the edge width. `peak` is set so that a ray at the reference angle loses `kAbsorberDepth` = 12 nepers crossing both edges' ramps. The reference sine is λ/(2d), capped at `kAbsorberSine` = 0.8. Light at grazing incidence reflects off any change in the complex index. So a steep reference angle, which needs a strong absorber, and a ramp that starts as abruptly as t², give slow light a noticeable reflection. A guided-mode run is exactly that kind of light, bouncing around the seam for a millimetre.

I can make the ramp gentler and cap the reference lower. I will use t⁴, which integrates to width/5 per edge, so `peak` becomes 5·depth·tan_ref/(2·width). I will cap the sine at 0.3 and raise the depth to 20 nepers, so that light near the reference still loses a lot. Slower rays lose more than the reference, and steeper ones less. That is the accepted trade-off: light steeper than 0.3 is only partly absorbed, and I'll state this in the constant's comment. The figures belong in the help text, which probably needs updating to match.

A test should propagate a fibre's fundamental mode over a long distance. It should then check that the overlap with the launched mode stays near 1 and that the phase matches k0·(neff−1)·z. The new step-index fibre test does this.